Every control kind takes its settings from one shared record that holds all fields for all kinds. A table can set fields the kind never reads, or hand one kind a record meant for another, and nothing complains. Border styles are also bare magic numbers. Each kind should get only its own settings, and mistakes should fail at build time.

Right now this hidden start window describes its window, notes box and timer with the one flat Settings struct. Each kind just reads the fields it cares about. kNotes sets background, multiLine, inputMode and vScroll, plus editBorder = 5. That int means nothing without looking up how the edit box turns it into a style. comboStyle and pictureBorder are loose ints in the same way. Because every field lives on every record, a designated initializer like .period on a window record compiles, and so does a row that points at the wrong kind's record.

I'm splitting the record per kind: WindowSettings, EditBoxSettings, TimerSettings and the rest. The shared font and colours move into a nested look, and borders become an Edge enum, so kNotes writes its background under look. I believe editBorder 5 corresponds to Edge::SingleLine, but I still need to check that against the old style mapping so the notes box keeps its frame. Split types alone don't stop a row from pairing an EditBox unit with TimerSettings. So each table also gets a static_assert(SettingsMatchKinds(kUnits)) next to RowsInOrder. Every other window table needs the same conversion. The check to pin down is that a mismatched row fails to compile while this window still builds and looks unchanged.